Start-up of itarnvale feels slow, and we have no easy way to measure how long it takes before the first torrent rows are on screen. I want a command-line option that prints when the first rows of the listing were painted. It should work with or without --demo and appear in the usage text. Then start-up work, such as creating web views for tabs that are not displayed, can be judged by a real number instead of guesswork.

Today main reads --demo, then --demo-latency, then the device and host options. Anything it doesn't recognise goes to the usage message and exits with status 2, or 0 for a bare --help. Nothing reports when the listing first paints. The other start-up work, such as making TabWebViewController defer its web view until the tab appears and building the donate button only after the sign-in screen has painted, needs a way to check that the list really comes up sooner. The actual timing is done in a StartupTrace component under app/. In main I only need to call StartupTrace::install() when the flag is present. Its internals, probably event filters or a paint hook on the first rows, still need a look.

I remove --trace-startup from the argument list using removeAll, the same way --demo is handled. If it stayed in the list, the leftover-argument check would treat it as unknown and fail. It has to be taken out before --demo-latency and the host options are parsed. The flag works in both demo and live mode. I also add it to the header comment and the usage string. A test should check three things: that the flag is accepted next to --demo and host options without the usage error, that it appears in the usage text, and that startup runs normally without it and installs no trace.